Exporting CSV always opens the save dialog in the Documents folder, however often the operator has saved somewhere else. Saving a receipt is meant to behave better: the next dialog should start where the last file went. CSV export should use the same save-dialog behaviour, so that both places stay consistent and the export does not keep its own copy of the dialog code.

Right now chooseFile builds its own QFileDialog. It starts from QStandardPaths' Documents location joined with the suggested name, uses the filter "CSV 文件 (*.csv)", sets AcceptSave, AnyFile and the default suffix "csv", and names the dialog "csvSaveDialog". It returns the first selected file, or an empty string on cancel. Receipt saving is moving to a shared askSaveFilePath in widgets/save_file_dialog.h. Keeping a second hand-built dialog here would mean the CSV export never learns where the operator last saved, and the two would drift apart.

So I reduce chooseFile to a call to askSaveFilePath with the caption, suggested name, filter, suffix "csv" and the object name "csvSaveDialog". Keeping the object name matters because tests probably find the dialog by it. The cancel path should still yield an empty string. I need to check that the helper handles cancel that way and still forces the ".csv" suffix. The QFileDialog and QStandardPaths includes go, and I tidy the project headers into their own group. A test should pin down that after one export the next CSV dialog opens in the chosen folder. Since remembering the folder probably goes through preferences, the tests clear the preferences file around each run.